Deciding whether two files are the same version currently has the version rules call back into the caller to read and compare file bytes. That hides disk reads inside a pure rules check. The rules should only answer, from listing facts, whether versions match, differ, or match provided their contents do. The caller then decides whether to read the bytes.

Right now `SameVersion` takes a `std::function<bool()>` callback. It rejects on size, then on attributes (masking the archive bit when `loose`), and accepts on `TimesMatch`. Otherwise it calls the callback, but only when `content` is set and the callback is non-null. So a rules object that should only look at listing facts ends up triggering I/O. The tests also need a counting lambda to prove the bytes were not read. I want `Compare` to return a three-way `Verdict` instead: same, different, or same-if-contents-equal. Each early return maps directly onto one of these. The last case yields `kSameIfContentsEqual` only when `content` is set, and `kDifferent` otherwise.

In `TreeComparison::CompareDirectories`, the caller reads the bytes, calling `ContentEqual` only for that middle verdict. Short-circuiting keeps it lazy, as before. The header drops `<functional>` and the callback alias. Tests should pin down several cases: differing time reads as different with `content` off. With `content` on, equal times give same, while differing size or attributes still give different. Times apart give the conditional verdict, and a tolerance that covers the gap gives same. The existing table of cases should expect same or different in both argument orders.